When a reply is refused because it holds a control character, bytes that are not UTF-8, or a name with an undeclared namespace prefix, the reader is only told it is malformed. The message should name the offending character, bytes or name, so the cause can be found.

Today ReplyFaultText has a sentence for each fault the check reports, such as text after the document element, too large, or too deep. The strict pass now sorts three more cases out of kMalformed. kForbiddenCharacter covers a character XML does not allow, kNotUtf8 covers bytes that are not UTF-8, and kUndeclaredPrefix covers a name whose prefix nothing binds. Each needs its own wording, and each uses `detail` the way CheckXmlReply fills it: "U+0000" for a character, "0xFF" for bytes, "q:Contents" for a name.

An attribute with an undeclared prefix leaves `detail` empty, so the prefix message needs a general form with no name. The name comes from the reply, so I pass it through DisplayText, as the other branches probably do for reply text. The character and byte details are built by the checker and are plain ASCII, so they can go in as they are. Tests should pin down each message exactly, including the empty-detail case for the prefix.